The PDF benchmark, which pits the report engine against drawing the same text straight into QPdfWriter with QPainter, runs under the default allocator behaviour. The player is about to run with its own allocator policy, so the benchmark's numbers would no longer describe what users get. Both sides should run under the player's policy. Profiling is also awkward today. Under perf or callgrind you cannot run just the engine side, or just the direct side, on its own. There is also no per-round breakdown to show how steady the timings are or how much of the engine's time goes to writing the PDF.

Right now main sets up an offscreen QGuiApplication and builds the template and data. It measures resident growth while the engine prepares, then runs a set of rounds timing viaEngine and direct, and reports medians. viaEngine times prepare and memory growth through its out-parameters, but the exportPdf step is folded into the overall engine time. The player's main is getting a KeepFreedMemoryForReuse call at startup. A benchmark that skips it measures a different allocator, and that matters most here, where heavy churn of QTextLayout and font objects is exactly what is being compared. So I call it as the very first statement of the benchmark's main, before QGuiApplication or anything else allocates. Engine and direct then share one policy, and the memory figure reflects the player's setting.

For profiling, I add a "--only engine|direct|setup [runs]" argument. It is parsed after setup, runs the chosen side that many times, and returns before the memory pass and the timed rounds. That keeps a profile free of the other side's samples. "setup" matches neither branch, so it only builds the app, template and data. That gives a baseline to subtract. Any other name behaves the same way. A missing side name leaves the normal benchmark running. A runs value that is missing, zero, negative or not a number falls back to 1 through the max with 1.

For finer timing I would rather not change the default output, so the extra prints are gated on BENCH_ROUNDS being set, whatever its value. When it is set, each round prints engine total, prepare and direct. viaEngine also times exportPdf separately. That pdf line will then print on every viaEngine call, including the memory pass and --only runs. That is acceptable for a diagnostic switch.

Alongside this, drawOneLine in the direct-drawing code turns on the layout cache, probably because ending the layout otherwise drops the glyphs and drawing shapes them again. That is the kind of cost this tooling is meant to expose. To check the result: without BENCH_ROUNDS the output should be unchanged apart from the timings, "--only" should exit cleanly with no summary, and page counts from both sides should still agree.